The axis panel is still a bare component. It keeps a series list and a few 3D switches, but it owns no axes, cannot split its points into pages, has no axis-visibility or 3D-wall switches, and raises none of the axis and page events. Charts built from window descriptions need all of this, so they can set axis properties, show a fixed number of points per page and react to page changes. The panel should also copy itself from another panel. When a series is removed, the mouse cursor it set should be put back.

Today TCustomAxisPanel derives straight from fw::TComponent. It keeps its own created_ flag and its own Invalidate, which counts repaint requests and calls RequestRepaint. It publishes only ClipPoints, DepthPerSeries and View3D. SetAxes is there and lets series recalculate their axes, but nothing in the panel creates the axes, so a chart has nothing to point them at. I am moving the panel onto TCustomTeePanelExtended. View3D, DepthPerSeries and the repaint bookkeeping then stop living here; the base probably carries the 3D view and invalidation, though I still need to check that those names still resolve for callers. In place of the flag I call SetChartCreated(true) at the end of construction and SetChartCreated(false) in the destructor.

The constructor gets a withAxes argument. When it is set, the panel builds four TChartAxis objects in the order bottom, top, left, right, each with its horizontal and other-side settings. It gives the vertical ones default title angles of 90 and 270, adds a TChartDepthAxis, and hands the four to SetAxes. I keep them in standardAxes_ so the panel owns them, and StandardAxis(index) returns nullptr out of range rather than throwing. Someone could suggest building axes lazily inside SetAxes, but ownership has to be clear for destruction. So the destructor first removes every series, since series still refer to the axes, and only then resets the depth axis and clears the standard ones.

For paging, Page is clamped to between 1 and PageCount(). I apply the upper bound first, so a chart without pages still lands on page 1. OnPageChange fires only when the value really changes. SetMaxPointsPerPage throws ChartException with TTeeMessage::MaxPointsPerPage for a negative value. It invalidates only on a real change, but it always re-clamps the page afterwards. PageCount is 1 when paging is off or there are no series. Otherwise the first series' YMandatory decides whether the bottom and top axes or the left and right axes count. For each of those axes I take the largest Count among the active series that use it, and divide by the per-page size, rounding up. An axis with no points gives 1. The division only runs once maxPointsPerPage_ is at least 1, so it never divides by zero.

Assign copies AxisVisible, ClipPoints, the paging fields and View3DWalls, and then calls the base Assign. It copies axes one by one only when both panels actually own standard axes, because a panel built without axes has an empty vector and a null depth axis. The paging fields are written directly so that a copy does not fire OnPageChange or re-clamp against a series list that is still half built.

RemoveSeries now puts back SavedCursor() when the chart's current cursor is the removed series' cursor, but not while the panel is being destroyed. LegendValueText is an empty hook for derived charts to override. The class-info builder has to list the new published properties with their defaults: AxisVisible true, MaxPointsPerPage 0, Page 1, ScaleLastPage true, View3DWalls true. It also lists the five events, and it names the new base class as the parent. The header has to declare all of this, and the TTeeMessage::MaxPointsPerPage message has to exist.

Tests should pin down several things. The four axes come in the right order and orientation. StandardAxis returns nullptr outside 0 to 3. A negative MaxPointsPerPage throws. Lowering MaxPointsPerPage pulls Page back into range. SetPage beyond the last page clamps, and it fires OnPageChange once per real change. PageCount rounds up and returns 1 without series. Removing a series restores the saved cursor. Assign between panels with and without axes must not crash.